Every layout dialog (object properties, fill, size/position, number font, border, grid properties, heading text, text input) builds its own Ok/Cancel button box with the same five lines. The dialogs should share one way of producing these buttons, so labels and behaviour stay consistent and the boilerplate goes away.

In ObjectPropertiesDialog's constructor, and in the sibling dialogs, the code creates a QDialogButtonBox, adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, and connects accepted to the dialog's own handler. For most dialogs that handler is onOkButtonClicked; for the heading and text-input dialogs it is QDialog::accept. rejected is always connected to QDialog::reject. The only thing that differs is what Ok does, so I want one shared helper that takes the parent dialog and a callable for Ok. It fills in the labels and the reject wiring and returns the widget, which still goes through the existing layout->addWidget call.

A callable such as [this] { onOkButtonClicked(); } works for both the validating handlers and plain accept(). A member-function-pointer parameter would also work, because accept is a QDialog slot that each dialog class inherits as a member. Each file's QDialogButtonBox include moves into the helper. A test should check that each dialog still shows Ok and Cancel, that Ok runs its handler (so a failed validation still blocks closing) and that Cancel rejects.